Several Windows backend sources have lines well past the project's column limit. Examples are the `CopyPixels` call in `D2DOffscreen::getPixels`, the DirectWrite font code, and the Win32 frame and editor window code. The files should be rewrapped to the configured formatter style so they pass a format check and read consistently. Behavior must not change.

In `D2DOffscreen::getPixels`, the `CopyPixels` call passes the full `WICRect`, a stride of `width_ * 4`, the buffer size and `bgra.data()`. It puts three arguments on its first line, which runs past the column limit. The same overlong lines show up in the other Windows files: `findFont`, `IPlatformFont::create`, `Win32Frame::open` and `EditorWindow::press`. The formatter would wrap all of them. The probable cause is that these files were never run through it, or were edited by hand afterward.

I want the fix to be purely mechanical. I'll rewrap the call so the stride stays on the first line and the size and data arguments move to the continuation line, aligned under the opening parenthesis. I won't change any expressions, casts, argument order or the `FAILED` check. That keeps the result byte-for-byte what the formatter emits, so a later format pass is a no-op. No test needs to change, because there is no behavior to pin down. The check is that the build still compiles and the existing pixel readback tests produce the same RGBA output.